The simulator treats bytes received at the wrong line speed as if they never arrived and wipes the tracker's state. The same wipe happens when the client closes the port. A real tracker doesn't behave this way. If it is waiting for an image, garbled bytes are taken as image data, and a closed port doesn't erase what it already holds. The simulator should behave the way the hardware does, so that clients are tested against realistic conditions.

Right now, `Simulator::Receive` checks `pty_->LineSpeed()` against `options_.baud`. On a mismatch it logs "ignored N bytes at S baud", calls `tracker_.Reset()` and returns. `ClientGone` also calls `tracker_.Reset()`. So any speed mismatch or disconnect throws away tracker state, including an image transfer in progress. That hides a class of client bugs. On hardware, a client that switches speed in the middle of an image upload corrupts the image instead of recovering cleanly.

I'm moving the decision about what garbage means into the tracker. It gets a `ReceiveGarbled(bytes)` path that returns a `TrackerResponse` just like `Receive`, and the mismatch branch then goes through the same `imageStored`/save handling afterwards. The log also needs to tell the two cases apart. With `AwaitingImage()` true it says "garbled … taken as image data", otherwise it still says "ignored …". `ClientGone` calls a `PortClosed()` hook instead of a full reset, so the tracker decides for itself what survives a close.

The tracker side still needs implementing, and the semantics of `ReceiveGarbled` and `PortClosed` need a careful look. Tests should cover several cases. Garbled bytes sent during a pending image fill the image and can trigger a save. Garbled bytes sent while idle form no command. A port close keeps what the tracker already holds.